Minimising the tool hides its taskbar button and relies on a tray icon to bring it back. When the shell does not take the tray icon, for example when there is no notification area, the tool is left hidden with no way to restore it. The taskbar button should stay available in that case, and restoring from it should bring the tool back properly.

Today AppMinimize in the settings dialog calls app_.HideButton() and then tray_->Activate() if a tray exists. Activate returns void, and it only records whether the shell accepted NIM_ADD in active_, so the dialog never learns of a failure. With no tray, or with a refused icon, nothing visible is left. I will make TrayIcon::Activate return whether the icon is in place: true if it is already active, false if it has no window, otherwise the NIM_ADD result. AppMinimize then calls a new ShowButton, which shows the taskbar window minimised with SW_SHOWMINNOACTIVE so it does not take focus. I keep the frame timer running either way, so a shell that starts late still gets frames.

Restoring from that button goes through SC_RESTORE, which now only calls Restore(). The tray path probably does extra work in RtConfigDblClick that a plain Restore skips. So I add a restore handler next to the minimize handler, falling back to Restore when none is set, and FormShow points it at RtConfigDblClick. Tests should cover three cases: with no tray or a failed add, the button ends up minimised and visible; a second Activate still reports true; and SC_RESTORE runs the handler when one is set, otherwise Restore.